The equation evaluator in the core layer pops up its own error box for a bad equation. That keeps the core tied to the UI and makes its errors hard to test. Parsing should report success or a refusal with its message. The app's scale command should then show that message, and apply the scale only when the input is accepted.

In AskAndScale, the view asks for a length, area or volume. It calls IsValidEquation(answer, true), which shows the error box itself, and then calls EvaluateEquation(answer, true), which parses the text a second time. The core decides whether to show the message through a showErrors flag. That is why the geometry layer reaches into message boxes at all. The core is moving to returning an Outcome, as the other commands' calls to TellOutcome show. So I'll switch this call to CheckEquation, which parses once, fills a value and returns done or refused with "Error in equation:\n<message>".

The view then shows that outcome through TellOutcome. It returns early when TellOutcome reports the outcome was not done, and otherwise scales to the value it got. This requires including app/OutcomeBoxes.h. When the dialog is cancelled, the function still returns before anything is parsed. The equation tests should pin that a refusal carries the evaluator's exact text, that "2+2" gives 4, and that blank text is done. They should also check that no box appears from the core.